The mokoa-convert command line has no way to report its version, and a converted picture can only be written to disk, not handed straight to a phone over the network. Users want a `--version` flag and a `--serve` mode that serves the converted picture to phones instead of just writing it out. Plug-ins should also load the same way everywhere.

Today main dispatches on ParsedCommand::Action for Help, the list commands and Info, and everything else falls through to RunConvertCommand. Info loads plug-ins by calling LoadPluginFolder on PluginFolderBesideExecutable directly. The source view does its own one-time load. The parser is gaining a Version action and a serve flag, with its port, fetch count and bind address, in ConvertOptions, so main has to handle both. Version is a plain print of "mokoa-convert " followed by MOKOA_VERSION. This assumes the build defines that macro, which I still need to check.

Serve is a variation of conversion, not a separate action. It still takes one input and converts it, so I keep it inside the Convert branch. There I pick RunServeCommand or RunConvertCommand from cmd.options.serve. For plug-ins I switch Info to the new LoadPluginsBesideExecutable. It loads the folder only once, so a serve run that also needs plug-ins cannot load them twice. Tests should check that `--version` prints the line and exits with kExitOk, and that `--serve` reaches the serve path while plain conversion behaves as before.